Several small helper namespaces (journal stream handling, text utilities, state file opening, paths, local time) are scattered across the code, each with its own name. They should be gathered under a single shared foundation namespace. Callers, including the formatted message output, then reach every helper the same way, and the layering stays clear.

The formatted output class calls journalstream::priority_of to set priority_ from the message type. It calls journalstream::prefix_lines twice to put each line's journal priority in front when the file handle is the journal. One call is in the unknown-type path of message and the other is in _safe_render_message. Other call sites use text::lower, statefile::open_file, paths::error_log and time::local::localtime2timestamp in the same way. The helpers now live under foundation, so every caller has to follow. A using-declaration or namespace alias could keep the old names, but that keeps two names for one thing. Renaming the calls directly is cleaner. Some functions also get new names in the move, for example capture becomes capture_journal and prefix becomes journal_prefix. In this file only priority_of and prefix_lines are used, and both keep their names, so only the qualifier changes. The behaviour should stay identical: the same at_start handling, and the same _last_message_had_newline updates. A test should check that journal-prefixed output for known and unknown message types is unchanged, including partial messages that continue a line and so get no prefix. The build will flag any remaining uses of the old namespaces elsewhere.